The window smoke test saves a picture and exits without ever closing the main window, so it never checks that Lumatra's settings survive a session. Users expect the window state and choices to come back on the next start. The smoke run should close the window the way a user would and fail if no settings were stored.

Right now the smoke program opens the window, checks the pane's fixed-pitch font, saves the grab to the path in argv[1], prints the pane's font family and exits. It tallies failures through Check. Nothing exercises the close path, so a regression in settings persistence would go unnoticed. I want the test to call window.close() and then open a QSettings with NativeFormat, UserScope and organization and application both "Lumatra". It should check that allKeys() is not empty. That reads the real store the next start would read, rather than trusting some in-process state.

Closing may raise a modal question, probably about unsaved changes. If it does, the run would block. So I scope a ModalAnswerer around the close, with a standing answer of kNo, so any dialog is dismissed without saving documents. The scope ends right after the close. Settings left over from an earlier run could make the check pass falsely. Whether the test should clear the store first still needs a look.